Several test helpers stop their child processes (a private dbus-daemon, mpv, an Icecast server, an X server) with the same copy-pasted terminate, wait, kill, wait sequence. The shutdown logic should live in one place, so that all of them behave alike and any future fix only has to be made once.

Today the PrivateSessionBus destructor first disconnects every name in FConnections. Then, if FDaemon is not already NotRunning, it calls terminate(), waits up to 3000 ms, and if that fails it calls kill() and waits another 3000 ms. The jukebox test's TearDown and the Icecast helper's stop() repeat this block word for word. The X11 titles test does the same but without the NotRunning check. Four copies will drift apart.

I'll put a shared stopProcess in support/StopProcess.h and have each site call it. The bus destructor keeps disconnecting the connections before it stops the daemon, so that order does not change. The helper has to keep the early return for a process that never started or has already exited, and the kill fallback. A test should check that it returns promptly on a NotRunning process. It should also check that a process ignoring SIGTERM still gets killed.